The 1 km² reference area used for chi is defined twice: privately in the concavity code and again in the Python binding. The Python call settings for concavity, knickpoints and divide length are likewise written out inline as bare literals. These copies can drift apart without anyone noticing. Each value should be defined once, in the fluvial library, so the C++ results and the Python results stay consistent.

Right now the concavity source keeps its own anonymous-namespace kReferenceArea of 1000000.0 and passes it to chi_step for each theta. The binding has a separate kReferenceAreaM2 with the same value. That one feeds ChiParams and KsnParams, where k_sn also uses it as the smallest area for a local value. If someone changes one copy and not the other, concavity and chi/k_sn quietly disagree. I'll put one inline constexpr kReferenceAreaM2 in the fluvial header next to the messages section and delete both local copies.

The binding's other magic numbers need the same treatment. These are the concavity grid, the knickpoint lambda, curvature and magnitude, and the 500 m divide minimum. I'll add small header helpers that return those Python settings, and a named minimum divide length. A plain constant only suits the reference area and the divide minimum, because the params structs still need cell_size from the caller at runtime.

Nothing about the output should change. A test should check that concavity results and the Python wrappers return the same values as before.